Today, read-only CLI commands such as album list, album facts, thumbnail, print, slide show, web album and upload open an album the same way commands that change it do, taking its lock. While a window or another command is writing the album, these reads fail or wait even though they change nothing. They should open the album without waiting on writers and still read a whole album.

Right now every command that opens an album goes through openAlbumForCli. It opens ALBUM and reports why that failed: missing, a folder, not an album, or in use. The "in use" case is what hurts readers. A listing or a thumbnail cannot run while someone else is editing the album, and these commands never save. Saves replace the file by a rename, so a reader that skips the lock still sees the last album saved whole. I am adding a small helper, openAlbumForReading. It sets doc.setReadOnly(true) and then calls openAlbumForCli, so messages and the returned path stay the same. I am not giving openAlbumForCli a flag, because a named helper reads more plainly at each call site. I still need to check that setReadOnly really skips the lock and blocks saving.

I am switching albumList, albumFacts, thumbnail, print, slide show, web album and upload, and leaving commands that write on the locking path. A damaged album still makes list return 1. A test should open an album for reading while another document holds it, and check that saving the read-only document is refused.